ENTER's help tooltip shows "⮐". On machines whose tooltip font has no glyph for that character, the tooltip shows an empty box. The tag should be readable everywhere: keep "⮐" where the tooltip font can draw it, and fall back to the plain return arrow "↵" where it cannot. The settings-host test should also accept whichever of the two is correct for the machine it runs on.

This test in the panel settings host checks that typing a key equivalent retags the panel's keys. It checks tags such as "w", "TAB" and "0", but nothing for ENTER. The key's tooltip is being changed to depend on the font: "⮐" (U+2B90) when QToolTip::font() contains that glyph, "↵" otherwise. The glyph check is QFontMetrics::inFont, done once and cached in KbdKeyMaster::SetHelpTag. A test that hard-codes "⮐" would fail on a machine without the glyph, and one that hard-codes "↵" would fail on a machine with it.

So I'll make the expectation for Tag(30) ask the same question the production code asks, using QFontMetrics(QToolTip::font()).inFont(QChar(0x2B90)), and expect the matching string. That needs the QFontMetrics and QToolTip includes. The point is that the tag follows the font the tooltip is actually drawn in, which is also how the editor's own field shows it. The input-panel test needs the same treatment. It should also still confirm that the stored ASCII equivalent for ENTER is unchanged, since only the displayed tag changes.